When a GIF file is cut off in the middle of the screen or image width and height fields, the sizes we report come out negative. That is nonsense, because nothing was actually read there. A size that the file ends inside should be reported as unknown (-1), and not as some made-up negative number.

At present read_gif_facts uses read_word for the screen width and height and for the image descriptor's width and height. read_word seems to combine two read_byte results. When the file ends partway through, read_byte returns a negative value, and the combined word comes out as a negative size made from the missing bytes. The image sizes go straight into facts.width and facts.height, so a truncated file produces strange negative numbers in the report. The screen width and height are local and probably get used later in the function too. I'll put a small helper in an anonymous namespace. It reads the low byte and the high byte separately and returns -1 if either is negative, and low + high * 256 otherwise.

I'm keeping read_word for left and top, because those values are thrown away. I'm also not changing read_word itself, since other callers may depend on how it behaves now and that still needs a look. A file that ends after only the low byte has to give -1 as well, not half a value. Tests should pin down -1 for a file cut after zero bytes and after one byte of each size field, and the correct sizes for a complete file.